When the server shuts down, a settings save can still bring the mihomo core back. If auto-restart is on and a save arrives while shutdown is under way, or arrives just before it, the save may restart the core after the final stop, so a core process and its routing outlive the server. The start, stop and restart endpoints have some protection, but a save does not. Once shutdown begins, nothing should be able to start the core again, by any route. Whatever the order of events, the core should be stopped and no routing left installed.

Today the only shutdown guard I can find for the core is the `closing` flag on the handler's executors. `DropQueuedCoreOperations` sets it, and `coreOperation` checks it before running a queued start, stop or restart from the mihomo endpoints. The settings save restarts the core on its own path. It probably calls the service directly rather than going through those executors, so that flag never covers it. A save that lands during shutdown, or one already running when shutdown starts, can therefore restart a core the server meant to leave stopped, and its routing comes back too.

Checking a second flag inside the settings handler would only close the window partway. A save that has already passed the check could still restart after the stop. I would rather put one gate in front of the service and route every core start through it: restore at startup, the mihomo endpoints, and the settings restart. In the test fixture it is `gate_`, built over `mihomo_`. Closing the gate stops the core and removes routing. After that, a restart returns an error reading "server is shutting down", and the start endpoint maps the closed error to 503 rather than 500. Since start and restart serialize through the gate, the order no longer matters: a restart either completes before Close and is then stopped by it, or comes after and is refused.

The fixture has to build the gate and pass it into `api::Setup`, and the server has to do the same. At shutdown the server should stop accepting new requests before closing the gate. Those pieces change alongside this test file.

In this file I want two tests. The first closes the gate while a tproxy-routed core with auto-restart is running. It then checks four things. A settings save answers with the logging message, not the restart message, because it finds the core stopped. A direct `Restart` is refused with the shutdown text. The status is "stopped" and routing is no longer installed. A POST to start gets 503 and leaves the core stopped.

The second test races a save against Close. Starting Close at a random moment would make the test flaky, so I add a small `WaitUntil` helper. It polls a predicate every 10 ms up to a limit and returns false on timeout. The test uses it to wait until routing drops, which is a sign the save's restart is under way, and then closes the gate. The return value is ignored on purpose: the save may finish before the wait sees anything, and either order is valid. After joining the save thread, the test requires only what must always hold: the core is stopped and routing is not installed.